The project is moving to one naming style: functions and methods in lowerCamelCase, with the platform headers renamed to match. The check-numbering code still defines and calls its functions and methods under the old capitalised names and includes the old platform headers, so it no longer fits the rest of the code and probably no longer builds once those headers are renamed. It should follow the new style with exactly the same behaviour. Check numbers must still be taken, counted, rewound and stored as before, with the same error messages.

Right now this file includes platform/DatabaseError.h and platform/Sqlite3Dataset.h. It reports SQLite failures through RaiseSqliteError. It defines TakeCheckNumber, NextCheckSerial and the CheckNumberTaker methods Take and Rewind. Those headers are being renamed to platform/AppError.h and platform/SqliteDataset.h, and the raising helper is now spelled raiseSqliteError. The old includes and the old call would leave this file stranded, so I am switching to the new ones.

I am renaming the functions in place rather than keeping capitalised wrappers that forward to new names. Wrappers would keep the mixed style alive and give every caller two spellings to choose from. Nothing in the logic changes. Take still reads CurrentCheckNo from T100 only on the first take. It still throws the same AppError when there is no row. rewind still clamps with qBound to between 0 and the count already taken. Store still writes first_ plus taken_ back and keeps its current name in this file. Whether Store should follow the new style later needs a separate look.

The header has to change in step: takeCheckNumber, take, rewind, nextCheckSerial, and the accessor Taken becoming taken. One small point is that rewind's parameter is also called taken, so inside rewind it shadows the new taken accessor. The body uses only the parameter and the member taken_, not the accessor, so this is harmless, but I will keep it in mind. Every caller needs its call updated, probably the import code and the check-entry code among them. So do the tests that use these names. A stray old spelling will show up as a build error, not a silent fault.

The tests should pin down that behaviour is unchanged under the new names. takeCheckNumber should return the stored number and leave it plus one in T100. A missing T100 row should still give the "no check settings" message. A taker that takes several numbers and rewinds some should store only the ones kept. nextCheckSerial should still ignore non-integer CheckIDs and return 1 for the first check.